The player routines test checks medipack use through a stub for savegame and player services. It counts "taken" calls instead of looking at what the player actually carries. The test should run against the real inventory: use an item, then confirm the medipack that was spent is gone and the other one is still held. That way the test covers real behaviour and does not depend on a stub we want to remove.

Right now the medipack loop in WeaponsAndMedipacksFromTheInventory resets the stub with PlayerServicesStubReset before each case. After UsePlayerItem it asserts that player_services_stub.taken is 1 or 0 and, when something is taken, that last_taken equals the expected object. That only proves a call was made. It says nothing about what ends up in the inventory. The other tests (savegame, pickups, scenarios) are moving to the real frontend inventory, so this test should drop the stub include and use frontend/inventory.h.

Before each case I'll clear the inventory with ClearInventory and give one small and one large medipack. After UsePlayerItem I'll check each count with CountInventoryItem. The count should be 0 for the pack the case expects to be taken and 1 for the other. Cases where nothing is taken (c.taken negative) then pin down that both packs stay. Holding both packs every time also shows that using one never spends the other. The hit-point expectation stays as it is. I'll add c.object to the failure messages so a failing case can be identified. The out-of-range calls with -5 and 400 still need nothing more.